In the appendix dialog's view (read-only) state, the grade column looks different from the edit state. The grade editors are closed there, so the table shows plain stored text. Switching between view and edit makes the table visibly change. The table should look the same in both states: each grade shown in its combo-box editor, with the editors unusable until editing is enabled.

Right now `setEditable(false)` closes the grade editors, and `setEditable(true)` reopens them. `updateData` and `moveCurrentRow` reopen them only when `editable` is set, so in the view state the grade column falls back to the raw stored text. That makes the view state look different. I want the persistent editors open in both states. Since `setEditable` already disables the inputs in the view state, probably `widgetView` and through it the table, the comboboxes in it should come out disabled too. So `updateData` and `moveCurrentRow` can call `openGradeEditors` unconditionally. `setEditable` then only clears the discipline text when leaving edit mode, and `closeGradeEditors` along with its declaration can go. The explicit `openPersistentEditor` after adding a discipline becomes redundant, because `updateData` already opens an editor on every row.

The test should open a document with two details in the view state. One is a numeric grade ("5") and one is a text grade ("Освоено"), so both kinds of value are covered. For each row it should check that column 3 has a `QComboBox` index widget, that its current text matches the stored grade, and that the widget is disabled. The row count goes up to 2.